The panel beside the map in the drive SVG has a weak legend. Routes and closed roads get a "━" character, and fixes get a "●" character, tinted only through a text style class. How these look depends on the font. The fix entries also have to name their colours in words ("red", "green", "orange") because one glyph can show only one colour. The legend should show real swatches in the same colours the map uses: a coloured line for each route and for closed roads, and coloured dots for the fix entries. The wording should then drop the colour names. This keeps the picture readable whatever fonts the viewer has.

Right now `WriteSvg` builds the panel as a vector of pairs of style class and text, and then emits one `<text>` per non-empty entry at `dMapW + 10`, moving y down by `dLine` for every entry. Route lines carry the class "r" plus `i % 5` and begin with a heavy horizontal bar character. The two fix legend lines begin with a black circle character and spell out the colours in parentheses. The closure line uses class "c" and the bar character. So any swatch is really just text. Its shape depends on the font, and its colour depends on the CSS for those classes. The "fix on the route" entry cannot show both red and green, so it lists them in words.

A pair cannot carry anything but text. I am replacing it with a small `PanelLine` struct: the class, the text, an optional line colour, and an optional list of dot colours. The struct lives next to `Wrap` and `Clock`. I considered keeping the pair and matching on the glyph prefix when writing. That would be fragile and still could not express two dots. An explicit field per kind of swatch keeps the builder readable and the writer simple.

For the routes I use `RouteColour(i)`. The map probably draws routes with it, so the legend matches the map exactly. The route label drops the bar prefix but keeps its class, so the text colour stays as it was. The fix entries get dots: "#e03030" and "#10a040" for a fix on the route and its match, and "#ff9900" for a fix off the route. The wording becomes "fix on the route and its match" and "fix off the route". The closure gets a "#d01010" line. I should check that these literals agree with the colours the map itself uses for fixes, matches and closures. If they drift apart, the legend is misleading. Manoeuvre lines, event lines, headings and blank spacer lines carry no swatch and stay as plain text with the same classes.

In the writer, a line colour draws a 24-wide `<line>` with an explicit `stroke` and `stroke-width="5"`, 4 units above the text baseline, then moves x right by 32. Dots draw `r="4"` circles 12 apart, also 4 units above the baseline, and again move x by 32. The text then starts at the moved x. Lines with neither swatch keep starting at `dMapW + 10`, so wrapped manoeuvre and event text lines up as before. Empty entries still advance y without emitting anything, so the panel height, which is counted from the number of entries, does not change. If an entry had both a line and dots, x would move twice; no entry does that, but the layout would still hold.

The new legend shapes break the existing SVG test, which counts circles by fill and lines by `@x1`. Red and orange circles now also appear in the panel at radius 4, so those checks need to be narrowed to the fix radius `r='2.6'`. The green match check already filters on `r='1.8'`; there is only one green dot in the panel and it has radius 4. The `//line[@x1]` count of two, described as the match line and the scale bar, would now include the legend lines. Each legend line has a `stroke` attribute, so the test can count lines without one. That should give just the fix-to-match line. I need to confirm that the scale bar is emitted with a `stroke` attribute, since it no longer shows up in that count.

The test should pin down several things. Map fixes are counted by radius so the legend does not inflate the numbers. Exactly one unstroked line remains, the fix-to-match line. The panel text still contains the route labels and headings. Extra checks that would be worth adding: one stroked legend line per route with the route's colour, and three legend dots.